The window's commands read and write the image only straight through file paths, so a front end that holds the image some other way cannot use them. The commands should work over a pluggable image source and sink, with file paths as one option, and the umbrella header's summary should say so.

This file looks like an umbrella header. Its comment lists what the cry library offers, and its includes pull in cry_player, cry_slot, image_cry, species_list and window_state. At present the window's commands are described only as working over WindowState and CryPlayer. Nothing in the summary says where the image they load and save comes from. I am adding an image_store header that defines an ImageStore interface. It will have a path-based FileImages and can also take a front end's own store, which may write using the plan from PlanCryWrite. The umbrella has to include that header and describe it in the same section as the commands, so anyone who includes only the umbrella can get at the store types.

I keep the store behind an interface rather than giving the commands more path overloads. An interface leaves room for a front end to hold the image in memory or write it through its own plan. The command sources and front ends will also need to change to pass a store, and that still needs a look. A test should check that FileImages round-trips an image by path. It should also check that a custom store is handed the write plan.